The runtime is gaining the ability to start from a saved memory image, not only by building everything fresh. The natives module still creates the print reduce buffer inside the same init that fills the native table. That buffer cell is a pointer into the root block, so it would be lost or duplicated when an image is restored. Start-up work needs splitting so the table is filled at every start, the buffer cell is made only on a fresh build, and the buffer pointer survives an image round trip.

Right now natives init clears the table and copies ENTRIES into it. In the same call it makes print_buffer_cell by appending to the root block with block::make_at. The native table holds function pointers, so it has to be rebuilt in every process. The buffer is heap state that belongs in the image. If init stays as it is, restoring an image either appends a second buffer to the root block or leaves print_buffer_cell pointing at nothing. Other modules are already separating "make cells" from "register hooks": root, console, parse, reference pool and the owner table each get an init_hooks that calls image_state::keep or keep_pointer. I am following that pattern here. init still fills the table, and it also registers the print buffer pointer under the name "print buffer". The new init_print_buffer does the block creation, and the header documents both.

The start-up sequence probably needs to call init_print_buffer on a fresh build, after root exists, and skip it when an image is loaded. I still need to check that the caller does this. A test should confirm that print and prin still work on a fresh start. It should also confirm that after a save and load, print_buffer() returns the same root-block cell and the root block has not grown.